A confined parser run can still reach beyond itself. The tool process, unlike the title query and image server, keeps the ability to signal any process of the same user, because it once had to signal the image server it started before confining. Nothing bounds how long any of these processes live, either on the clock or in processor time. Processes a crafted input manages to start can also outlive the run. I want every process of a run bounded in time and able to signal only itself and its own children. Whatever the run started must be gone once it ends, as root and as an ordinary user, so that one hostile input cannot touch or outlast anything else the user runs.

Right now restrictFileSystem only sets the Landlock signal and abstract-socket scopes from ABI 6 when the process is not ParserProcess::kTool. The comment says why: the tool signals the image server it started before it was confined. limitResources sets no core dumps and an address-space bound, but nothing limits processor time. Nothing in this header bounds a process's lifetime, and nothing keeps leftovers from outliving the run. The tool's exemption is the largest gap, since the tool is the process that parses the input first.

I want to scope signals for the tool too, so the process argument to restrictFileSystem goes away. The tool can still signal the children it forks after confining, because their domains lie inside its own. It loses the image servers it started earlier. Those servers then have to end on their own when their control channel closes, or by a timer. So each process gets a clock bound, a SIGKILL timer armed through endAfter before confinement so it cannot be disarmed afterwards, and a matching RLIMIT_CPU.

The numbers come from the waits involved. The tool gets 120 s as a last resort. A title query gets 11 s, just past the 10 s its parent waits. An image server gets 130 s, covering 120 s of serving, 5 s to get ready and 5 s to end. Signals to children go through process descriptors, via the ChildSignals header and pidfd_send_signal, not through bare pids. The seccomp filter now needs to know whether the tool forks: a disc folder or image mount does, a plain file does not. I could have kept the tool's exemption and relied on cleanup alone, but that leaves the most exposed process able to signal everything the user owns.

For leftovers, runApart puts the run under a waiting parent that relays the ending signals. As root it gets its own PID namespace, so the kernel kills everything left when it ends. As a user it gets its own process group, which the filters keep processes from leaving and which the parent kills afterwards. Kernels before Landlock ABI 6 lack signal scopes, so capLandlockAbi lets tests confine as an older kernel would. Tests should check that signalling a same-user victim or every process is refused, and the same for reading its limits, owning its I/O signals, cancelling the timer and leaving a process behind. They should also check that nothing of the run is left once it ends, and that a plain file's run never forks.